When a MapMaker-format data file names a marker that the map file lacks, loading fails with only "The NO. k marker name cannot be found in map file!". The message does not say which marker or where. It should name the marker and give its place in the data file, so users can fix the file.

In data::ReadDataMM, each marker line begins with a word whose name (the text after the first character) is looked up in marker_place. On a miss, the thrown Error carries only the ordinal k. The cursor already knows the line index, and the input file object can describe a position through Where. So I can keep the original sentence, which people may already be searching for, and add a second line. That line quotes the marker name and places it in the "data" file via file.Where(cursor.LineIndex(), "data").

The name comes from user input and could be very long or contain odd characters. I will pass it through input_checks::Excerpt, the shared helper the other readers now use, rather than quoting it raw. That means including input_checks.h here. A test should break one marker name in a MapMaker data fixture. It should expect the message to contain both the quoted name and the data file's location.